Some Ogg/Theora files put their first sound page well after the pictures it plays with. Today the clip's sound then arrives late and lags the first frames. Sound should reach the audio interface together with, or ahead of, the frames it accompanies, whatever the file's interleaving.

Right now sound pages are only decoded as a side effect of nextVideoPacket. When the decoder needs more video data it reads a page and routes it to the video stream or to handleAudioPage. So audio only ever advances as far as the video reader happens to read. A muxer that places sound a second behind the matching pictures starves the audio interface while the first frames play. I want a separate step that keeps reading pages until audioPosition_ is half a second past the sample for the decoded frame. I'll pull the page-routing code out of nextVideoPacket so both paths share it. Any video pages read along the way go into video_ and stay coded until they are needed, so nothing is lost.

I'll bound the read-ahead at 8 MB beyond syncOffset_ so a file with sparse or missing audio can't make it read the whole stream. It should stop at end of stream, do nothing without audio_, and treat a negative audioPosition_ as "not yet known". TheoraVideoClip::decodeStep calls it only on lane 0, after a successful decode and before takeAudio. The test should use sound.ogv, where the sound starts a second late. After 8 frames, about a third of a second, it should require at least half a second of samples.